UdpSocket and TcpSocket each carry their own hand-written copies of the "run this member function later on the socket's run loop" and "fire a member function from a timer" logic. Those copies are easy to let drift apart. Both socket classes should schedule deferred work and timers through one shared mechanism that behaves the same way.

Today UdpSocket::performLater captures a weak_ptr from weak_from_this() and posts a lambda through loop().perform with m_runLoopModes. When the lambda fires and the socket is still alive, it zeroes *id if one was given, then calls the member function. It also stores the returned perform id into *id. makeTimer builds an NSTimer whose callback locks the weak pointer and forwards the fired timer, then adds the timer to loop() with the same modes. TcpSocket repeats this pattern in scheduleDequeueRead, scheduleDequeueWrite, maybeScheduleDisconnect and its makeTimer, using weakSelf(). Its timer action takes no NSTimer argument.

I'll move this into a shared SocketLoopWork helper. It will be templated on the socket type, and both sockets include its header. Because of that, the helper has to accept actions with or without the NSTimer& parameter. It also has to obtain the weak pointer in a way that works for both classes, which probably means weak_from_this, since weakSelf() needs a check. The ordering matters: the id slot is cleared before the action runs, and only if the socket is still alive. A test should pin down three things. The id is reset when the action fires. Nothing runs after the socket is destroyed. Timers still pass the fired timer through to UdpSocket.